Once a stream socket has seen the peer's orderly close with nothing left unread, every later recv still goes down to a system call just to learn again that the data has ended. Callers such as the HTTP client read until recv returns 0, so this is wasted work. Such a recv should answer 0 at once, with the same results and the same argument errors as today.

Today the socket's Readable handler already peeks one byte on a stream. When that peek returns 0 it calls PeerGone, so the socket knows the end has been reached. Receive still ignores this. It checks its arguments and flags, then makes the real receive call, which can only return 0 from then on. I'll have Readable set an AtEnd flag at that point and expose it as StreamAtEnd. Then Receive can return 0 right after its argument checks, calling Socket->Received(false) first. That is probably what keeps the notification bookkeeping the same as after a real read of nothing.

The short path must come after validation, so a null buffer still fails with WSAEFAULT. It must skip MSG_OOB, since urgent data takes its own path. It must also skip any call that passes From, because I cannot fill in a peer address without asking the system. MSG_PEEK is fine: a peek at the end gives 0 as well. The test should check that after the end, a plain recv and a peek both return 0, that repeated recvs keep returning 0, that a null buffer still reports WSAEFAULT, and that FD_CLOSE is announced only once.